When a kept game can't be restored in the web build, the reason is only printed to stderr from the game code. The platform should tell the person why their saved game was not taken up, once, where a page's visitor would look.

Today resumeKeptGame prints the restoreGame fault with fprintf to stderr and returns false. That bypasses the platform layer entirely, even though the header already makes storage refusals the platform's to report. I am routing the fault through zopp and zopp::platform. In this web implementation that means a new imported JS function next to zoppWriteKeptValue, following the same extern "C" pattern. The desktop platforms get an empty body, since nothing is kept there.

The why is a std::string_view, so it is not guaranteed to be null-terminated. I pass the pointer and the length, and the JS side has to decode by length, not stop at a NUL. That JS import still needs writing and checking in the page's library code. A test should feed a corrupt kept value and confirm the message appears exactly once with the fault text intact, and that nothing is written to stderr any more.